Before a write to the drive overwrites its parameters, the drive's current list should be saved as a backup .par file. That backup must keep every parameter, including rows that have no description. Loading a .par file should also accept files whose line ends are LF CR.

Today formatParameterFile stops at the first row without a description, or at row ParameterRowCount - 1. That suits saving the edited grid. For a backup of what a write will overwrite, though, stopping at a missing description could drop later parameters, and the backup would be incomplete exactly when it matters. So I add formatCompleteParameterFile. It copies the cells and, for rows 1 up to but not including the smaller of ParameterRowCount and size - 1, puts the designation into any empty description before handing off to formatParameterFile. Reusing the formatter keeps one definition of the file format, and working on a copy leaves the caller's snapshot untouched. The write-back path in the window calls it with the snapshot's list and listRows.

Separately, FileLines only paired CR with a following LF. An LF followed by CR therefore produced an empty extra line. I make each end character absorb its partner, and update the header comment to say so.

A test should cover a backup row that has an empty description, and a file using LF CR line ends.